The cone window ("Kegel") only computes the full cone. Users also need the frustum of a cone (Kegelstumpf): the same window should let them choose between "Kegel" and "Kegelstumpf". For the frustum it should ask for a second, top radius r2 and give surface, volume, lateral surface, slant height and angle from r, h and r2. It should show a sketch of the cut-off cone. It should reject an r2 that is not greater than 0 and below r. Existing full-cone results must not change, and the full cone must ignore whatever the r2 box holds.

Today the cone calculator has two dimensions, r and h, and two positivity checks. It has a single variant with a null option, which computes O, V, M, s and α from model::cone(). The layout is 4125 wide, and the sketch function ignores its variant and always draws the upright cone. So there is nowhere to type a second radius, no way to choose a frustum, and no picture for it.

The calculator framework already picks a variant by its option, and the null-option variant acts as the fallback. So the simplest model is two variants. The frustum variant is keyed on the option "opstumpf" and listed first. The full cone keeps the null option and comes last. That way the cone needs no option name of its own, and nothing about its computation changes. The frustum relations come from model::coneFrustum. I pass "r" as its base name so the bottom radius reuses the existing box instead of a new r1. r2 is added as a third Centimetre dimension.

The r2 check is the delicate part. It must require r2 > 0 and r2 < r. It must only apply while the frustum option is set; otherwise typing nonsense into r2 would block the full cone. I wrap a positiveBelow check (factor 1, bound r) in onlyWith(kFrustum, …). positiveBelow reads the bound only after r2 is positive, so a bad r makes the check fail, not throw. It is listed after the r and h checks, so their messages come first. The message is "Bitte geben Sie für Radius r2 einen Wert größer 0 und kleiner als r ein".

Layout: I don't want any existing cone row to move. So the two options go in a new frame, "Frame1", to the right of the title at {3480, 120}. "Radius r2:" with its box and "cm" unit sits below it at y 1200, beside the height. The window widens from 4125 to 6360; the height stays 6180. A small inFrame helper sets the container and the checked flag. "opkegel" starts checked, so the window opens on the plain cone. The option font is a Georgia 9 bold spec. The tab indices continue from 27 to 32.

The sketch now dispatches on variant.option with qstrcmp. The frustum drawing extends the cone's sides to a virtual apex, at height tall / (1 − ratio). It finds the tangent angle from ry over that apex height and scales the top points by ratio along the line to the apex. That keeps the sides tangent to both ellipses. The top face is drawn whole, and the back of the base is drawn as a dashed arc. The hidden axis and bottom radius lines, a solid top radius line, and the labels r, r2, h and s are placed as on the cone. The description names all four.

Elsewhere, the test's verifyEmpty must accept an option checked by the window description. The long-number typing must keep each length below the previous one, so that r2 stays below r. Tests should pin down a few things. A full cone with r2 "x" or r2 7 above r 3 still gives the 3-4-5 cone values. Frustum 3 4 1 matches the reference values, with α using the 15-digit shown slant height. The r2 message fires for r2 ≤ 0 and r2 ≥ r only under Kegelstumpf. Opening the window leaves "opkegel" checked.